When an MDF 3 file is written with an explicit start time and then read back, the measurement start timestamp the reader reports can differ from the start the file was written with, depending on the reading machine's time zone. The export places its records relative to that start, so the read-back start must match the written one to the second in every time zone.

The writer takes a start `tm` and records it in the header. On reading, `CMDFFileOp::GetMeasurementStartTimestamp` reports the start as seconds counted from 2007-01-01 00:00 UTC (1167609600 in Unix time). The value should come out the same for every reader. If the start is turned into seconds with a local-time routine such as `mktime` anywhere along the way, or read back from the local date and time strings without the stored offset, the result shifts by the reader's UTC offset. That is probably what breaks here, but I still need to check whether the writer or the reader holds the local-time conversion before I fix it. Either way the fix belongs there, so I should not loosen the comparison to allow for the offset.

The test writes the three standard groups with a fixed start, then reads the same temp file back under each zone in a list of time zones, switching the zone with a scoped helper. It expects exactly `timegm(start) - 1167609600`. I pick starts that catch the edge cases: a winter date, a summer date at 23:59:59 where a shifted hour crosses into the next day, and exactly the 2007 epoch, which must read as zero. `timegm` is applied to a copy so the original `start` passed to the writer stays untouched.